Loading an image whose short records arrive out of address order is slow: each record that lands somewhere else in the image costs a scattered memory access. Such loads should run much faster, including images larger than any internal buffering, in any record order. The result must stay the same, and a byte given two different values must still be refused wherever the two records lie.

The page store is moving from a small ring of queued writes to a stage of about 4 MiB. Short writes are held there and placed in page order when it fills. That breaks two assumptions in the reader. FinishReading only calls JoinPages when pages.count is above zero. With staging, every record can still be waiting in the stage when the text ends, so count is zero and the data would be silently dropped. I will test pages.bytesHeld instead, since it now counts staged bytes too. For the page room in AddRecordData, reader->pages.count alone understates what is held. Pages that staged writes will add are tracked in pendingPages and already counted as held, so I size the room from count plus pendingPages.

I also double the room given to pages relative to segments. The page array grows while a full stage sits in memory. Bigger growth steps mean fewer reallocations, so fewer page copies overlap the stage. Capping at textLeft / 2 still bounds the room by what the text can hold. A test should load 300000 sixteen-byte records, more than one stage fill, both shuffled and top-down. It should check that the segments match exactly, and that a contradicting record placed in a different fill from the original still yields TRL_ERR_CONFLICT.